The helper that starts the peer program lives only inside this one test file: it spawns the peer with a pipe on its stdout, reads its lines, waits for its "READY <handle>" line and for its exit. The runtime folder is gaining new behaviour: a private fallback when another user holds /tmp/velka-<uid>, a note explaining why, and a way to ask whether other processes can reach this copy. Testing that needs a second process from other test files too. I want one shared peer helper so every integration test starts and reads the peer the same way, with no copies drifting apart.

Today this file defines its own Peer class. It opens a pipe with O_CLOEXEC and maps its write end onto the child's stdout with posix_spawn. It puts the program path (MSG_PEER_PATH by default) in front of the arguments and passes the current environ, which is why the file declares extern environ itself. The destructor kills with SIGKILL, reaps the child and closes the read end. ReadLine buffers output and returns "" after a 10 s poll timeout or at end of output. WaitReady parses the hex handle after "READY ". WaitExit polls waitpid every 10 ms up to 1000 times and returns -1 if the child has not ended. Nothing is wrong with it, but only this file can use it.

The need comes from the message layer. ResolveRuntimeFolder can now fall back to $HOME/.cache/velka-runtime, and RuntimeFolderNote and CrossProcessAvailable report the outcome. The interesting cases involve two processes that have to meet in the same folder. A test that plays the other user's squat, probably via SetTempBaseForTests, needs a peer that finds the same folder. Copying the class into each new test would let the copies drift apart. So I move it unchanged into a shared header under the msg_test namespace, next to the other test helpers. The extern environ declaration goes with it.

In this file a using declaration for msg_test::Peer keeps every existing use compiling as before, so FilesOfProcessLeft and the tests below it stay untouched. The default program argument has to remain, since some test probably starts a different binary. Every target that includes the header must have MSG_PEER_PATH defined; the build rules still need a look for that. Because the peer inherits environ, a test that changes XDG_RUNTIME_DIR or HOME before constructing a Peer passes that on to the child. That is probably what the fallback tests depend on, so the shared helper must keep passing environ rather than a fixed environment. Some includes here, such as those for spawn and poll, may no longer be needed afterwards. I can trim them once the file builds.

For tests, the existing tests in this file are the check that the move changed no behaviour. They should still see the READY handle, the exit status, and the -1 and "" timeouts exactly as before. New tests in other files then start a Peer under the fallback setup and check that both processes report the same RuntimeFolder and reach each other's windows.